The Quartz-ready export drops a whole equivalence class as soon as any one member uses a gate Quartz lacks, such as cy. That throws away usable rules. In a class with x x = h h = cy cy, the x x and h h rule is lost along with the cy member.

The export should leave out only the offending members and keep the class whenever at least two members remain. Summaries and strict-mode errors should report how many members were left out, as well as how many classes.

Today `ClassPlanner::add` gathers the unreadable gates of every member into `bad_gates_`. If that list is non-empty, it bumps `skipped_classes`, records each gate's name in `unsupported_` (once per gate, once per class via `bad_names_`) and gives up on the class. The filter is per class, but the fault is per member. So I filter member by member: collect each member's bad gates, keep clean members in a new `kept_` list in class order, and count every dropped member in `skipped_members` and against each of its gate names.

That per-name counting now runs from two paths, so I pull the name lookup and gate counting out into `unsupported_index`. A second scratch vector, `member_names_`, keeps one member from counting a name twice. `bad_names_` still collects names across the class, but `classes` is charged only when fewer than two members survive.

`PlannedEntry::members` must also describe exact entries, since those now hold only the kept members. The same-permutation grouping should also work over `kept_` only.

Tests should pin down several things. A class with one cy member among the empty, h h and swapped-cx members keeps its entries, with `skipped_members` at 1 and `skipped_classes` at 0. The swap-rule exact entries contain no cy and still verify. Strict mode still throws, and its message reads "1 member, 1 class".